The checked-arithmetic header and its source file don't match the project's formatting style. Trailing comments use two spaces before the slashes, there is an extra blank line between includes, and the source packs function bodies onto one line. Reformat both files to the house style so formatter runs leave them untouched and later diffs show only real changes. Behaviour must not change.

The header declares the vb checked-arithmetic entry points, such as addInteger, intDivInteger and modInteger. It also holds the detail::Checked wrappers Integer and Single. Its spacing differs from what the formatter produces. The closing namespace comments for detail and vb have two spaces before the slashes, and the aligned trailing comments on intDivInteger and modInteger each carry one extra space before the slashes. A blank line separates the QtGlobal include from the compare include. In the matching source file, each function such as addLong or divDouble is written as a one-line body. The formatter expands those into a brace-on-own-line layout. I am applying exactly what the formatter emits rather than hand-tuning, so a later automatic run is a no-op.

This is whitespace only. No declaration, signature or comment text changes, so the only check needed is that everything still compiles and the existing arithmetic tests pass unchanged. Other files in the project probably carry the same drift and still need a look. I'll keep those separate rather than widen this change.